The function test page does nothing for ECUs on the length-framed protocol family, and probably not for the CAN or serial-line families either, because no family can supply a handler for it. Technicians need to run actuator and function tests on these ECUs from that page, as they can run the other diagnostic pages.

The protocol family table already lets each family register factories for the data, DTC, data-list, drive-recorder and rewrite-mode handlers, and callers ask it for a handler by protocol number. The function test page has no such slot, so no family can serve it. I am adding a factory pointer to SProtocolFamily that defaults to null, plus a CreateFunctionalTestDataHandler lookup that returns null when the family leaves the slot empty. This follows the pattern the other pages use, instead of having the page itself branch on the protocol. Each family then registers its own handler. For the length-framed family, that is a lambda returning a new CFramedFunctionalTestDataHandler, which the caller owns.

That handler checks that each answer is five bytes long and passes framed::CheckAnswer. If the first status reads "running", it asks once more. It sets error code 8 when the status is valid but not "done", and -1 when the answer is bad. The whole batch runs under one exchange lock. The CAN and serial families register their own handlers too. The page code probably still needs updating to use the lookup. Tests should pin down the retry-once behaviour, both error codes, stopping at the first failed command, and a null result for a family that has no handler.